Long tasks such as a bulk budget import spend much of their time re-translating the same SQL statements on every row. The dialect rewrite of a statement (Jet syntax into the target dialect) is redone each time, even though the same few texts keep coming back. Repeated rewrites of an already-seen statement should be answered immediately, so imports and other row-by-row work run faster. Memory use must stay bounded.

Today `Cdialecto::reescribe`, when `reescribe_siempre()` holds, calls `traduce_jet` on the text every time and moves the result into `salida`. Statements run once per row hit that parse again and again for identical input. I'll keep a per-thread map from original text to rewritten text. There is one map per dialect family, indexed by whether `m_d` is `DIALECTO_SQLITE`, because a text rewrites differently for each target. Using thread_local avoids any locking. A transparent hash with `std::equal_to<>` lets me look up by `string_view` without allocating a key on a hit. That matches how the SQLite engine's statement cache is now keyed by the original text.

Only successful translations are stored. A failure still returns the "Sentencia SQL no admitida" error and is not memorised, so the message comes out each time. Texts longer than 2000 bytes are not cached, so one-off big statements don't bloat the map. When the map reaches 512 entries it is simply cleared rather than evicted one entry at a time. That is crude, but cheap and bounded. The non-`reescribe_siempre` path stays as it is.

A test should pin down that a repeated call gives the same output as the first. It should also check that the same text still rewrites correctly for each dialect family, and that an unsupported statement keeps failing on repeat calls.